When a diagram is saved, the name picked in the save dialog is used as is. If it points at the program's own measurement files, its settings file, or a balancing table or that table's journal in the working directory, the diagram overwrites it. That file gets clobbered. Such names should be refused with a warning, and nothing should be written.

Right now AskDiagramFileName just returns whatever Svc().dialogs->AskSaveFileName() gives back. The writers after it, WriteDiagramJpeg among them, then write to that name plus their own suffix. Nothing stops that name from landing on Test.dat, Test.par, Output.txt, Garmoniki.txt, Kavero.cfg, or the configured TestDatPath/TestParPath. It also isn't stopped from landing on a table file or its SQLite journal. The CLI commands are getting the same protection through RefusedOutputs. For the dialog path I'll build OutputRules directly and call RefuseOutput from the FileGuard header. The inputs are the paths above, and kept is TableFilesOf(Paths().WorkDir), which adds the four table files plus their -journal siblings with readable descriptions.

The check has to run on each final path, not just the bare name, because the file written is name plus suffix. So AskDiagramFileName takes the list of suffixes its caller will write. Every call site has to change to pass the suffixes it really uses, and I still need to look at those. A cancelled dialog (empty name) returns empty without any check. On the first refused suffix I warn with the reason plus "; nothing was written" and return an empty name, so callers treat it like a cancel. Tests should cover these cases. A name whose name plus a given suffix equals Output.txt is refused. A name that lands on a table's journal is refused. An ordinary new name passes. In every refused case the directory stays unchanged.